When an import is run with look-alikes skipped, a skipped row that looks like a movie already in the catalogue is dropped together with its copies (format, location and so on). Those copies should instead be added to the stored movie it looks like. The preview summary should say how many copies will join movies already in the catalogue. If that stored movie is deleted by another program between the preview and the import, the look-alike should be added as a new movie with its copies rather than losing them.

Today storePlannedMovies only takes the copy-aware path, ShelfStore::addMoviesWithCopies fed by forEachWithCopies, when plan.copyCount(skipLookAlikes) is above zero. Copies of a skipped look-alike are not counted there. So a file made only of look-alikes with formats goes down the plain movie path, and the copies go nowhere. I want a second count of copies that join stored movies. The store path should also be taken whenever that count is non-zero, and the summary gets its own line, "N will be added to the movies you have." I am choosing this over folding the joining copies into copyCount because the summary has to tell added copies apart from joining ones. The CLI test expects those lines to differ.

The awkward edge case is a stale plan. LookAlikeKeys is read when planning, and the movie can vanish before storing. If the id it resolved to is gone, the copies must not be inserted against a missing movie. The look-alike should be added as a movie and all its rows' copies attached to it. The test I need builds a catalogue with Heat 1995 and plans two rows "heat,1995" with DVD and VHS. It then deletes dvd id 1 and stores with skip on. It should check that the call succeeds, that the only row left is "2|heat", and that ShelfStore(catalogue).allCopies() has two entries. Whether the per-movie callback handles that fallback, or ShelfStore does, still needs a look.